Closing a serial port while another thread is blocked in a read or write on it leaves that thread stuck. Nothing in the serial API can end a handle's pending reads or writes early. Callers need a Win32-style way to abort them, returning what was transferred so far, so the port can be closed promptly.

This header declares the Win32-style comm functions: SetCommMask, GetCommMask, WaitCommEvent and the EV_ and CE_ constants. It has no way to purge. The SerialPort close path needs to abort blocked I/O on a handle that other threads still hold. Setting time-outs only affects reads that start afterwards, and clearing the comm mask only ends a wait, so a read or write already blocked has no exit. I'm adding the standard PurgeComm declaration and the four PURGE_ values with their Win32 numbering, so callers written against Win32 compile unchanged.

The implementation routes the flags through IOCTL_SERIAL_PURGE. On the handle, it bumps read and write generations that the loops check. Only the abort flags are supported. Clear flags are rejected with ERROR_NOT_SUPPORTED, and I'll say so in the header comment. A test should show that a blocked read or write returns what it moved so far after a purge, and that an unsupported flag fails.